The server options test fails whenever it runs under a UTF-8 locale. It assumes the ANSI code page is always Windows-1252, so it expects a CJK character in the HighlightingFontname option to be stored as "?". Under UTF-8 the character is stored intact. The test should accept whichever result matches the page of the process's locale, so it passes under both UTF-8 and Windows-1252.

Today the test puts "Café 一" into HighlightingFontname and expects "Café ?" back. The font name is kept in the ANSI code page. The default ANSI page probably now follows the process locale instead of being fixed at 1252, as the other tests suggest: they now set the page explicitly before relying on 1252. That means the round trip depends on the environment. Under UTF-8 the CJK character survives. Under 1252 it is replaced, while é survives in both cases.

The codepage tests pin the page with SetDefaultAnsiCodePage. Here the server object runs on its own, and its page comes from this process's locale, so forcing the page locally may not reach it. I'll ask ProcessLocaleCodePage() from platform/codepage.h and expect the full string when it returns CP_UTF8 and "Café ?" otherwise. That needs the include. The comment should say the test runs under both a UTF-8 locale and Windows-1252. A locale whose page is neither of these isn't covered by this branch. That probably needs a look if such a locale is ever used in test runs.